The test suites have grown cases that check nothing the others don't, plus helpers and a duplicate line reader. They are getting harder to read and maintain. I want them trimmed to the cases that pin distinct behaviour, with each remaining comment saying plainly what it means, without losing any real coverage.

In the text-mode tests, the writing test checks one mixed string where every LF becomes CR LF and lone CR, Ctrl-Z and CP932 bytes (including a 0x5C trail byte) pass through. It also checks that an empty string stays empty. The empty case adds little, since the mixed string already covers the conversion rule. I'll drop it but first confirm the empty path isn't the only thing exercising some branch. The comment above ReadInPieces is also awkwardly phrased, with a roundabout "is what" inside its parenthetical. I'll reword it so it says directly that SplitTextModeLines uses the copying ReadLine while this helper reads views.

This is part of a wider cleanup. The fuzzer probably should drive the real LineReader and SplitTextModeLines instead of its own reimplementation. The dictionary, AA-path and favorites tests lose overlapping cases and lambda indirection. What must stay pinned is each distinct rule, such as a line longer than a read chunk being kept whole. I need to check that nothing unique goes with the pruned cases.